The start/stop stress test with slow callbacks only covers live streams today. Playback by time and file download also deliver callbacks on their own threads: playback data, playback position, and download progress. They can be started and stopped while those callbacks are still running, or left for logout and cleanup to tear down. That is the same class of race the test already guards for live streams, but nothing exercises it for playback or download. The stress test should also drive a short fast playback and a short download in each round. It should check that no callback arrives after the matching stop or teardown.

Right now each client thread in StartStopStressWithSlowCallbacks logs in and opens a few live plays with watched callbacks. After a random sleep it ends the round in one of three ways picked by nRound % 3. For nWay < 2 it stops each play explicitly and closes watch channels 1 and 2 for that handle. Otherwise it relies on later teardown, and the closes after the loop still mark those channels done. The watcher g_pWatch->Call(handle, channel) presumably flags any call that lands on a closed channel, and that is what the test relies on. Playback and download never go through it.

I want two more callback kinds covered without rebuilding the fixture. WatchedPlayData fits the playback data callback signature and reports channel 3. WatchedPos fits the shared position/progress signature and reports channel 4. Because one function serves both playback position and download progress, channel 4 is scoped per handle, so the playback and download handles stay separate. For playback I build a ZDK_FindInfo covering one second on channel 1. I call ZDK_DEV_PlayBackByTimeEx and then ZDK_DEV_PlayBackControl with ZDK_PLAY_FAST and 4, so the playback is likely to reach its end report inside the random sleep. That makes the end-of-stream position callback race with stop too. For download I fill a ZDK_FileData spanning two seconds on channel 2. It writes to a TempPath keyed by seed and round, so the two client threads and successive rounds don't clash.

Teardown follows the live-play pattern. When nWay < 2, I call ZDK_DEV_StopPlayBack and ZDK_DEV_StopDownload first and expect non-zero. I close channels 3 and 4 for the playback and channel 4 for the download right after each stop returns. In the third way, nothing is stopped explicitly, and the closes sit at the end of the round like those for the live plays. Closing a channel twice on the stop paths should be harmless, though I need to confirm Close is idempotent.

The test should pin down a few things: both handles are positive; fast control succeeds; stop calls succeed; and no data, position or progress callback fires for a handle after its close. The assertion on starting the handles uses ASSERT_GT inside the lambda, which returns from that client's lambda and so ends all of its remaining rounds. That matches how the existing live plays are checked.